When the interface language changes, the "Auto" entry at the top of the parallel-conversions drop-down in the output panel keeps its English word. Its text should come from the language files like every other label. In Russian it should read "Авто", and switching back to English should restore "Auto".

The parallel choice combo box in the output panel has "Auto" at index 0, followed by numeric counts. Other widgets are retitled when a language file is applied, but this first item probably has its text set once, in code, when the box is filled, so retranslating the form never touches it. The fix is likely to route that word through the same translation path that the other captions use. It needs a key in each .isl file, with English falling back to "Auto". The retranslation must change only the item's text. The current index, and the mapping from index to the `Parallel` value, must stay as they are.

The test belongs in the existing window test. After the layout checks, I call `TranslateForm` with Russian.isl from the languages directory and compare `itemText(0)` to "Авто". Then I apply English.isl and check that it reads "Auto" again. The round trip shows the text is actually replaced on each switch and not just set the first time. The test includes `i18n/window_translation.h` so it can reach `TranslateForm`. The index-1 check that follows still confirms the numeric values work after the two switches.